Chain reports and rankings over a pupil's whole history rebuild every pupil's runs, best time, points and attempts per level from every stored run on every request. That gets slower as logs grow. The sync should keep these per-pupil, per-level figures current, so whole-history reports read a few rows per pupil. The kept figures must always equal a fresh computation.

Today `sendRuns` diffs the stored records against the log and counts what came and went. The report side groups all of `baisuu.runs` joined with `run_points` each time. I'll have the sync maintain `baisuu.pupil_levels` in a new `sendSummary` step, run after `sendPoints` so the points it sums are current. Rebuilding the whole table each sync would throw away most of the saving. So while diffing I'll note which (level, pupil) pairs had runs added or removed, packed into one `qint64` by `SummaryKey` and held in the `touched_` `QSet`. Only those rows get recomputed. The packing keeps just 16 bits of the pupil number, so the pupil number's range still needs a check. When the criteria change, every pupil's points move, so `criteriaChanged_` must force a full rebuild. A restore that removes runs must also update rows, or delete rows whose pupils no longer have any runs.

The report code switches to the kept table only when `days` is not positive, meaning every run is wanted. The ranking always uses it. The attempts bound must match the one the sync uses. The test should assert, after every scenario step, that the kept table and a fresh grouping agree exactly, row for row, as multisets in both directions. The steps should include a criteria change with no runs sent and a restore.